Adding an exchange format today means editing several places that each keep their own idea of what formats exist: the export and import commands each resolve and check `--format` by hand, and the file dialogs have a separate pattern list with the user layout bolted on. These can drift apart, and the plain usage error never tells the user which formats this edition accepts. Each command, dialog and error message should follow from one description per format. The usage text should list the formats this edition offers for that direction.

Right now CliExport looks up the `--format` name with ExchangeFormatByName. It then checks EditionOffersExport and prints one of two hand-written errors. It keeps the resulting ExchangeFormat enum and later compares it against ExchangeFormat::UserDefined to decide whether to load the user's layout from `--settings` or Commpara. CliImport repeats the same pattern, with an extra Imports check. The dialog code has its own kBuiltInFilters array, and the user layout is appended separately. So the knowledge of what a format is lives in at least three places. A format added in one would not show up in the others.

I want both commands to go through one helper, FormatOption. It takes the name, the direction (ExchangeWay) and the profile. It writes the error to `err` and returns a pointer to the table entry, or null. The caller then returns 2, exactly as before. Export should ask the entry whether it is the user layout (IsUserLayout) rather than compare enums. That way, any layout an adapter adds could later behave the same. ExportJobBytes still takes an ExchangeFormat, so I pass format->Format(). The bare usage message should also carry the edition's format list through UsageWithFormats, so a missing `--format` tells the user what they may type.

Edge cases to watch: an unknown name, a name this edition doesn't offer, and an import-only mismatch must all still exit with code 2. The user layout must still refuse a settings folder it cannot read, rather than silently using the fallback. The exact wording of the errors now comes from the helper, so any tests that match those strings probably need a look. Tests should pin down three things. The name lists per direction. The user layout being offered exactly where the edition has its dialog. And an added format landing before "user", offered only where it has code to carry it.